Erase, encrypt --wipe, bundles and decrypt must never follow a symbolic link or junction, and must never overwrite a file that also has another name (a hard link). For that, the platform layer has to report a link as a link, both when its attributes are asked for and when a folder is searched. It must also refuse to open a link for writing, so the file or folder it leads to is left alone, and it must say how many names a file has. Today none of this is checked, so a wipe or decrypt could reach data outside what the user selected.

The wipe, CLI and decrypt layers are about to refuse links and hard-linked files, and each of them will rely on the platform layer for the facts. So the platform layer has to get these facts right first. I am not sure today's attribute query, find functions and pf_open describe a link as itself instead of following it, and I need a test that fixes this in place. I also need the platform to report how many names a file has, so I am adding a link-count call beside pf_get_attributes.

The behaviour I want pinned is this. A link to a folder reports PF_ATTR_REPARSE_POINT together with PF_ATTR_DIRECTORY, and a link to a file reports the reparse bit only. I check this three ways: through pf_get_attributes, through pf_find_first on the link's own path, and through a wildcard listing of the parent folder. The listing is a separate route in the search code and could lose the bit on its own. I check with a mask rather than exact equality, because other bits such as archive may also be set. Opening the link must fail in each of PF_OPEN_WRITE_EXISTING, PF_OPEN_ALWAYS and PF_OPEN_TRUNCATE, because any of them could truncate or create through it. Afterwards the target still reads "keep". Calling pf_close on the handle after a failed open must be harmless, and the test does this on purpose.

For hard links, a lone file counts 1 name. After a second name is made, both the original and the new name count 2, and a missing path counts 0, so a caller can tell "no such file" from "shared". Creating links needs shared test helpers: making a symlink with a kind (file or folder), making a hard link, and translating paths to host form. These belong in a small support header that the CLI, wipe and decrypt tests will include as well.

One edge case is that making a symbolic link can need privileges or a developer setting on some systems. In that case the case prints why it is not tested and moves on rather than failing. Hard links need no special rights, so that part asserts. The folder target is made with pf_make_path and a trailing separator so the folder link has something real to point at, and the links are given relative targets so they stay inside the temporary folder.